Two test files each carry their own copy of the code that launches Stockfish, talks to it over pipes and shuts it down: the move-generation oracle test and the unit-versus-Stockfish game test. The copies are identical today but can drift apart, and any fix to how the process is started or stopped has to be made twice. I want that process handling to live in one place that both tests use. Each test should keep its own way of reading Stockfish's replies. What the tests check, and when they skip, should stay exactly the same.

Right now this oracle test defines a local Peer struct. Its Start makes two pipes, forks, wires the child's stdin and stdout with dup2, and execs StockfishPath. The parent fdopens the other ends as In and Out. Send writes a line and flushes. Stop sends "quit", closes both streams and waits for the child. Divide sends the position and "go perft N", then reads lines until one begins with "Nodes searched". It keeps each line whose ": " separator sits at column 4 or 5, which covers plain moves and promotions. The unit game test has a word-for-word copy of Start, Send and Stop. It differs only in its reply readers, WaitFor and BestMove.

The problem is only duplication. The fork and pipe plumbing is the fiddly part, and it is the part most likely to need a change: a different path, better error handling, or cleanup on failure. Keeping two copies means one will eventually be missed.

I'll move the plumbing into a shared StockfishPeer in tests/stockfish_peer.h and include it from both tests. I could also move Divide, WaitFor and BestMove into that type, but each is used by only one test and each reads Stockfish output in its own way. So the shared type carries only process control: Start, Send, Stop, the In and Out streams, and the path. Divide becomes a free function in this file that takes the peer by reference and reads from peer.Out. WaitFor and BestMove get the same treatment in the game test. This keeps the shared header small and leaves the parsing next to the assertions that depend on it. The price is that Out has to stay public, which it already is on the struct today.

A few things have to hold for this test to keep compiling and behaving the same. The skip guard still calls access(StockfishPath, X_OK), so the header must provide StockfishPath under that exact name. Whatever headers give access, fork and waitpid probably belong in the shared header now, though this file still needs unistd for access. I need to check what it includes after the local struct is gone. SIGPIPE is still ignored in the test body before Start, which matters if Stockfish dies mid-write. The peer is presumably still stopped at the end of the test, so the shared type must keep Stop with the same quit-then-close-then-wait order. The line parsing in Divide stays exactly as it is: the 512-byte buffer, the "Nodes searched" terminator and the column 4 or 5 check. Otherwise the move lists could change quietly.

In the game test the fixture member peer_ changes type. Its calls to peer_.WaitFor become WaitFor(peer_, ...), and BestMove changes the same way. The free WaitFor trims trailing newlines and carriage returns as the method did.

No new test is needed, because this is a pure refactor. The existing checks are what should pin it down. This test must still skip when Stockfish is missing. It must still compare LegalMoveTexts against the depth-1 divide at every ply of each playout. It must still compare PerftDivide(3) with the depth-3 divide whenever moves.size() % 25 == 7, and count those divides. The game test must still reach "uciok" and get best moves. If both suites pass with Stockfish installed and skip cleanly without it, the shared peer behaves like the two copies it replaces.